When something this game did not write sits at the path of the record it keeps while saving all five profiles (a folder, a named pipe, a very large file, or a text file of the player's own), saving goes wrong. It can look like a save was cut short, or it can cost the player the session's progress. A session's end should still save its one slot normally, with no boxes shown. Saving from the Profiles window should change no file and say what stands there and that the player should move it away. The foreign thing must be left exactly as it was.

The save of all five profiles keeps a record at PlayerProfileJournalPath() while it works. On start, or before a single slot is written, the code probably treats anything at that name as its own leftover record from an interrupted save. It may try to read it, replay it or remove it, and then tell the player that a save was cut short. That reading is wrong when the thing was never ours. A directory cannot be opened as a file. A named pipe blocks on open or read and can hang the game. A file of many megabytes should not be pulled into memory. Plain text the player left there is simply not a record. None of these means a save of ours was interrupted, so no "cut short" message should appear.

My plan is to check the name before acting on it. I look with symlink_status so nothing is followed or opened. Only a regular file of plausible size whose contents parse as our record counts as ours. Anything else is a foreigner, and I name it as a folder, a named pipe, a file of N MB, or a file this game did not write. I don't delete or rename the foreigner: it may be the player's data, and the test requires its type to be unchanged afterwards. For the same reason the pipe must never be opened, even just to peek at it.

The single-slot save, SavePlayerProfile, does not use the record itself. It should ignore the foreigner, write its slot and raise no box, so a session's end never loses money or progress. SaveFivePlayerProfiles does need the record name. It has to refuse before touching any profile file and return false. It should raise exactly one box saying that no profile file has changed, naming what stands there that this game did not make, and asking the player to move it out of that folder. The wording of that box probably also needs checking against the other save-failure messages so the phrasing stays consistent.

The test covers all four cases in one loop. For each it resets the folder, saves five profiles, places the foreigner and restarts. It then checks that slot D's money survives a restart, that no boxes appear, that the five-save fails with the single expected message, that slot B keeps its old name and that the foreigner is untouched.